The downloader stores gzip- or deflate-coded bodies decoded, but a coded stream that breaks off partway can end up kept as a shorter file instead of being counted as a failed download. A truncated coded body, and a server answering a resume request with 416, should each be handled as bad answers. The test host needs to be able to produce both.

The test host header declares the hosted-file modes for resuming. Ranged, RangeRefused, RangeWrongStart and RangeWrongTotal each answer a Range request in a particular good or bad way. Besides plain addresses, it gives out gzip-coded and unknown-coding ones. Nothing yet serves a coded body that is cut short, or a 416 to a Range. So the client's new decoding path, which fails on a broken stream, cannot be tested, and neither can its treatment of an unsatisfiable range.

I'm adding a RangeUnsatisfiable mode. It goes through the same serveRanged path as the other range modes and answers any asked range with 416 and "Content-Range: bytes */total". I'm also adding cutGzipFileAddress, which serves half the gzip stream with no length, so only the closing connection ends the body. I'm building it by giving the existing coded handler a cut-short flag instead of writing a separate route. The tests should pin down two things. First, a cut coded body logs "Letöltési hiba.", counts zero downloaded and leaves no file behind. Second, a 416 on resume is logged as "Hibás link.", and the whole file is then fetched again without a Range.